At larger fonts, such as 14 pt, the wizard pages come out cramped. The project number boxes, the list file name box, the description box and the two notes stay at the width they had at the design font, so their text gets cut off. The pages should size these boxes to whatever font is in use, both at startup and when the font or style changes later. That way every caption and entry stays fully readable.

Right now the WizardPages constructor only sets a digit validator on Project and lifts PrjDiscription's length limit. Every text box keeps the width the form gave it, and that width was set for the design font. When the window's font grows, the text outgrows the boxes. The two notes, Memo1 and Memo2, are worse off: they carry a style sheet, so they keep the font they were made with and never pick up the new one. I want one routine that fits each box to a sample text. For Project and CurrentProject the sample is "00000" at a fixed width. For Projectfilename it is "projects.txt  ", and for PrjDiscription it is 24 x's. For each memo the routine first sets the page's font on it and then fits it to its text. I call this routine from the constructor and again from changeEvent whenever a FontChange or StyleChange arrives. Measuring the font is better than hard-coding bigger sizes, because any font has to work.

OptionsPages gets the same changeEvent hook. The main window has to re-place its panels when one is shown and when a panel asks for more room, and Message3 has to refit after its text is set. A test should switch through each wizard and options page at the design font and at 14 pt. It should check that every named button, label, line edit and plain-text edit gets at least its minimum size and that each panel stays inside the central area.